Some grid columns hold a small coded value, for example a line kind that the old screens showed as "Alternativ". Today the data grid shows these columns as raw numbers, and the user has to type a number to change them. A column should be able to list the stored values together with the texts shown for them. The cell should show the text and offer a drop-down list to pick from, and picking an entry should write the matching value at once. Number columns should also reject letters while the user types, so that bad input is caught before it reaches the record.

At the moment DataGrid sets its model, its selection and its edit triggers, and then uses the default item delegate for every cell. setColumns only hands the columns to m_model and calls applyWidths. Every editable text cell therefore gets a plain QLineEdit. A coded column has no way to offer a list. A number column accepts any characters, and a mistake only shows up later, when setData converts the value and refuses it.

The model side is being extended: GridColumn gains items and values, and cellData returns the text for DisplayRole and the raw stored value for EditRole. The view has to match that with an editor that works on values. I'll add a ChoiceDelegate that holds copies of the column's items and values. It fills a QComboBox with the texts, limited to as many as there are values (m_items.mid(0, m_values.size())). setEditorData selects the entry whose value, compared as a string, equals the EditRole data. A null or unknown value selects index -1, which leaves the box empty instead of picking something wrong. setModelData writes m_values[at] only when the index is valid and the value actually differs from the current one, so simply opening and closing the box does not start an edit.

I want a choice to take effect on the click. Waiting for focus to leave the cell is not enough. I'll connect QComboBox::activated to commitData followed by closeEditor. These are signals of the delegate, and createEditor is const, so the emit needs a const_cast on this. I'd rather have that than make the editor state mutable.

For number columns I'll put a CellDelegate on the whole view. It calls the base createEditor and, when the result is a QLineEdit, applies ValidateAsNumber to the table field behind the column. The field comes from source().table().findField(gridModel().fieldAt(column)). This keeps the default editor everywhere else, including for check boxes. I'm assuming findField can return nothing for a column without a field. I need to check that ValidateAsNumber accepts that case and does nothing for fields that are not numeric.

Per-column delegates are replaced in setColumns. Before the model takes the new columns, I loop over the old column count, clear any delegate that is set and deleteLater it. Deleting it right away could hit an editor that is still open. Afterwards every column with a non-empty values list gets its own ChoiceDelegate, parented to the grid. A column whose items outnumber its values shows only the matched texts in the list. A stored value that has no text still shows as itself, because choiceText in the model falls back to value.toString().

The test should build a grid with a choice column whose texts are "Köln" and "Bonn" for the values 1 and 2. It should check that rows show the texts, that a row holding 3 shows "3", and that EditRole returns the integer. It should then open the editor, find the QComboBox, check that it has two entries, select the second and emit activated. After that the field should read 2 right away, the cell should show "Bonn", the value should survive post, and no errors should be reported.